When the calculator window first appears, the stored settings come back one value at a time. The pad re-measures, re-lays-out and repaints its text for each font value, and the frame moves and repaints for each bound. Startup should show the restored font and position as one change each, without the wasted redraws.

Today WinPad::SetFont builds the GDI font and at once sends WM_SETFONT to the edit control, then keeps the handle in hfont_ and invalidates. Each WM_SETFONT makes the control measure the font, lay its lines out again and repaint. FormShow sets the stored font one value at a time (I count four font values in the settings), so the shown pad pays for all of that four times. I will let the caller hold font changes. While holding, SetFont still updates font_ so Font() reports the new value, but it keeps only the most recently created handle. When the hold ends, that one handle goes out through a shared ApplyFont. I keep the order where WM_SETFONT comes first and the old handle is freed afterwards, because the control draws with the old font until the message returns.

Some edge cases. If CreateFontIndirectW fails while holding, font_ stays as it was and nothing new is stored. If the hold ends with nothing stored, nothing should happen. Start in the calc window wraps FormShow with the hold turned on and then off, in the same way the window's moves are held. A test should check that several SetFont calls under a hold send exactly one WM_SETFONT, and that Font() reflects the last value throughout.